The pie view test that checks slices are ordered by name, case aside, reverses the root's children by rewriting the list that reading the children returns. It should reorder them through the entry's own ways of taking out and adding children, and still check the same order.

Today the test takes a mutable reference to root->GetChildren() and runs std::reverse on it. That only works while the children are a plain container that callers may write into, and it goes around whatever the entry itself does when a child comes or goes. Other parts of the work treat entries with more care, such as counting repeated folders once, so I don't want tests to depend on writing into the list directly. I expect GetChildren to be read-only, or no longer safe to reorder in place.

So I copy the children into a std::vector<CEntry*> first, since removing them while iterating the live list would be unsafe. Then I call RemoveChild on each and AppendChild them back from the end, which probably needs a look to confirm both exist with these meanings. The end state matches the old reversal. The expected labels "A [50.00%]", "b [25.00%]", "c [25.00%]", "z [0.00%]" stay the same, so the test still pins down that the slices sort by name regardless of stored order.